When a record is added with an empty key, the next key is taken as the highest numeric key plus one, zero-padded to the key length. Two things go wrong. A shorter numeric key such as "9" sorts above padded keys and is treated as the highest, so the next key comes from the wrong number. Once the largest number that fits the key length is used, adding fails with a bad-parameter status even when lower numbers are free. Only full-length digit keys should count. When the top is taken, the lowest free number should be used, and status 25 should come back only when every number is in use.

Today AllocateKey runs Highest_, which walks keys below ':' in descending text order and stops at the first one that PrimaryKey::CountedValue accepts. The next key is that value plus one, padded by PrimaryKey::Padded to KeyLength_. If padding fails because the number has outgrown the key length, the method returns ksBadParameter. The trouble is that text order is not numeric order across lengths. A key "9" sorts above "0000123", so it wins, and the next key is built from 9, not 123. That value may well collide with an existing padded key. And once the top value is reached, the method refuses to add even when the lower range is sparse.

My fix is to count only keys of digits that are exactly KeyLength_ long. I put length(pk) = ?1 into the SQL so the walk skips other lengths early. I also check PrimaryKey::Counted(key, KeyLength_) in code, since the text filter alone does not prove a key is all digits. Among keys of equal length, text order matches numeric order, so the first accepted row really is the highest. If highest + 1 still pads, I return it, and the common case stays a single short step. Only when padding fails do I run a second statement, Lowest_, in ascending order. It walks upward with a counter starting at 1, skips non-counted keys and values below the counter, stops at the first gap, and otherwise advances. That finds the lowest free number in one pass rather than probing each candidate with its own query. If no gap exists before the counter itself overflows the padding, I return ksKeysFull, which the interface comment documents as 25, instead of ksBadParameter.

Edge cases: a key of all zeros has value 0 and is skipped, because numbering starts at 1. When there are no counted keys, highest stays 0 and the result is 1. A step error in either walk still goes through Connection_.Status. Each statement gets its own TReset scope so Highest_ is reset before Lowest_ runs. Lowest_ needs its own member and must be prepared alongside the others. The interface comment on Add must describe the new rule and the 25 status. Callers that checked for a bad-parameter status on a full key space probably need a look.

Tests should pin down these behaviours. With "9" and "0000005" present, the next key is "0000006". With the maximum padded key present and a gap at 3, the key is "0000003". With every number used, Add returns 25. Non-digit keys and shorter numeric keys never affect the choice.